The fuzz harness exercises the magnesium and calcium calculators but never touches the measurement conversion. That conversion turns a density, specific gravity, hydrometer, salinity or conductivity reading at a chosen reference temperature into a salinity, so malformed input can still crash it or leave it silently empty. Fuzzing should cover it too. Every input, across all kinds, reference temperatures and regional settings, should yield either a salinity or a hint explaining why there is none, or a clean runtime error.

Right now the harness picks a regional setting and a magnesium flag from the fuzz data, fills five random strings of up to 64 characters, and feeds them to `magnesiumResult` and `calciumResult` through `expectTextOrRuntimeError`. `measurementResult` is never called, so none of its kind and reference-temperature branches get fuzzed. I want the fuzzer to pick the measurement kind ("dichte", "sg", "araeometer", "salinitaet", "leitwert") and the reference temperature ("25", "20", "15.56") from fixed tables. Feeding them as random strings would waste nearly every run on the unknown-kind path. I draw these indices right after the magnesium bool, which shifts the bytes the five strings consume, then reuse f[0] and f[1] as the two value fields.

The invariant I want to check is that a conversion always produces a salinity or says why it doesn't. Concatenating `salinity` and `hint` and passing the result through `expectTextOrRuntimeError` expresses that, if that helper rejects empty text; I still need to confirm it does. If it only catches exceptions, the check is weaker than I intend. I also need to confirm that `measurementResult` accepts these exact kind and temperature strings, and that its result type has both fields. Whatever it throws besides a runtime error should probably count as a finding, the same as for the other calculators.